Saving the addon table reserves memory for every cell the table could hold, not for what is actually written. A table with many empty rows or columns can therefore make a save ask for far more memory than the file it produces. The reader is also being tightened to accept such sparse tables. Saving should need memory in step with its output, and its output must stay exactly as it is now.

GridToXml first walks the cells row by row to sum the text bytes and count the non-empty cells. It then builds the XmlWriter with 4096 + textBytes + rows × cols × 56 bytes reserved. The writer emits nothing for empty cells or for rows of the default height. So that product follows the table's stated shape, not the XML. A loaded table with many empty rows and columns is sized by the file's counts. Saving it, and probably the hostile-file checks that run in child processes under a memory limit, would reserve a huge buffer for a small file.

I want the reservation built from the same things the writer emits. That means a fixed allowance per non-empty cell (64 bytes), per column definition (256), and per row with its own height (48), plus the column titles added to textBytes. Counting the own-height rows has to move up before the writer is built, so the later "rows" section uses the value already counted. I am not dropping the reservation to let the string grow on its own. The code deliberately sizes once to avoid repeated growth copies. The reservation is only an estimate: an unusually long column element still works and just grows the buffer. A test should save a large, mostly empty table and check two things: the output is byte-for-byte unchanged, and memory use tracks the output size.